The transcript test plays seeded games with its own random source, a Mersenne Twister whose output is folded by modulo. The program itself draws from its own source, seeded by `--seed N`. So a stored transcript for seed 1 does not describe what the program does when started with `--seed 1` and the same moves. A transcript should be exactly the game a player gets with that seed, so it can be replayed and checked by hand. The stored transcripts and the seeds they use have to follow whatever the program's real draws produce.

Right now the transcript test defines a local SeededRandom. It wraps std::mt19937 and returns `m_engine() % n`, or 0 when n is 1 or less. playGame passes it to GameEngine. The program's main builds its source differently. It takes the parsed StartOptions and constructs a SystemRandom, from the seed when there is one and from entropy otherwise. The two sources draw different numbers, so a transcript only describes a game the test can produce, not one the program can. That defeats the point of pinning a story to a seed.

I would rather not have the test build a SystemRandom by hand. That only moves the duplication: if main later changes how it turns a seed into draws, the test would drift again without anyone noticing. Instead I will give StartOptions a `random()` method that returns a `std::unique_ptr<RandomSource>`. main calls it in place of its inline ternary. The test goes through the same path from the command line: it builds `--seed=N` as an argument and calls `StartOptions::read(2, arguments).random()`. That way the parsing of the seed is also covered. I should check that `read` accepts the `--seed=N` form as well as `--seed N`. The header needs RandomSource.h and <memory>.

Once the draws change, every stored transcript changes too. The comments on the data rows say what each game shows: the player wins the duel and is voted off in the sixth vote, or wins in sudden death. Those stories are probably not still true for seeds 8 and 2 under the new draws. I need to look for seeds whose games tell those stories again. Seed 1 may keep its row if its new game still matches the description. Other seeds, perhaps 2 for the normal game and 18 for the quick final, may take the other rows. I will then regenerate with ZYB_UPDATE_TRANSCRIPTS=1 and read the diffs against those comments before accepting them.

The test should pin down that each seed row, run through the real option parsing, reproduces its stored transcript byte for byte. The file header should say that the draws come from `--seed N` as the program reads it.